Two spots in the chain-linking tests check only fragments of what they care about. The `absent` helper checks a chain point by point in a hand-written loop. The seed-order test checks just a few points of the linked chain, so a wrong point anywhere else slips through. I want both to compare the whole chain in one equality, so the tests get tighter and easier to read.

At present `absent` loops over `c.points` and returns false as soon as a point has a non-zero strength or a coordinate other than -1. After that it also requires `c.strength == 0`. The file already has `sxy` and `sxy_list` helpers. So I can state the same condition as a single comparison: the chain's strength is 0, and `sxy(c)` equals a list of `{0, -1, -1}` repeated `c.points.size()` times. That makes the size match automatically, and an empty chain still counts as absent when its strength is 0, just as the loop allowed. This relies on `sxy_list(n, value)` building n copies and on `sxy` of a chain yielding per-point tuples. I should confirm both in the helpers before leaning on them.

In `SeedOrderTakenSeedsAndPositionsOutsideTheImage`, the current assertions look at points 7 and 2 and the x of the front and back points. Nothing checks points 1, 3–6 and 8, anything but the x of points 0 and 9, or whether every y is 0. The expected chain is fully determined: ten columns on row 0, all with strength 40 except column 7, which has 80. That matches the asserted total of 80 + 9·40. Comparing `sxy(out[0])` with `sxy(makeChain(...))` over the full list pins every point at once. I keep the size and total-strength checks, and also the check that the caller's map stays untouched. `makeChain` needs a look to confirm it accepts such a list.